Checking a large page with the built-in HTML checker does not work. The checker refuses pages above its own size limit, and that limit is far below what the editor opens. When it refuses, the editor reports a clean result with no messages, as if the page had been checked. The checker's schemas can also overflow a thread's default stack while they load. Large pages, up to 64 MiB, should be checked like any other. If the checker still cannot read a page, the user should see a failure naming its reason, not a false all-clear.

Right now NuChecker::start launches the JVM with perf data off, the serial collector, a loopback bind address, and proxy properties that point any fetch at a closed port on 127.0.0.1. Then it runs nu.validator.servlet.Main on m_port. None of those options touches the servlet's maximum input size or the thread stack size. In send, a reply with no network error is passed to parseResults, and if the JSON parses, the result is Checked with whatever messages came back. parseResults walks the "messages" array and maps "info" (with a "warning" subType) and the other types to severities. It has no special case for a message that says the document could not be checked at all.

So there are two causes. First, the servlet enforces a file-size limit well below what the editor opens, and it answers with a "non-document-error" message instead of checking. The current parser turns that into an ordinary message, or possibly drops it; either way the outcome reads as Checked. Second, the schemas recurse deeply as they load, so the default thread stack can overflow. Both are JVM and servlet settings. I'll add -Xss8m and set nu.validator.servlet.max-file-size to 67108864, which is 64 MiB, beside the existing -D options. I'm not going to split the page or stream it in pieces. The servlet already has a property for this, and line numbers stay true only if the whole page is sent.

For the failure path, a non-document-error means the checker understood the request and declined it. That differs from a hang or a JVM that died mid-reply. Today that second kind of failure falls through to restarting the checker and resending the page. A fresh checker would hit the same refusal, so it must not go down that path. I'll give parseResults an optional QString *failure out-parameter, defaulting to nullptr in the header so existing callers still compile. It skips non-document-error entries and records their message text. parseResults still returns true, since the JSON is valid. send then checks whether failure is empty. If it is, the result is Checked as before; if not, the result is Failed with "The checker failed: %1". I'm not collecting the other messages in that case, because a partial list next to a failure would mislead.

On edge cases: if there is more than one non-document-error, the last one wins, which is fine for a single reason line. A null failure pointer just means those entries are dropped, so callers that don't pass it now ignore them rather than listing them. Callers of parseResults elsewhere, probably in tests, still need a look to confirm the new default suits them.

A test should pin down the large-file case from start to finish. A page of a million "<p>x</p>" lines, roughly 9 MB, ends with a stray li. It should come back Checked, with "“li” not allowed" reported on line 1000005. That shows the size limit was lifted, the stack held, and line numbers survive at that scale. A parseResults test that feeds in a non-document-error and expects the failure text would also be worth having.